The "did you mean" helpers, nearest-word lookup and edit distance, sit in the platform text-parsing header, alongside procfs field parsing. They only serve setting-name suggestions. They should live with the setting keys, so the platform text code stays about parsing, with suggestion behaviour unchanged.

Right now the platform text header declares the `nearestWord` template and `editDistance`, and the text source defines `editDistance`. That definition is a single-row Levenshtein that compares characters through `std::tolower`. `nearestWord` accepts a candidate only when its distance is below max(2, word.size()/3) + 1, and keeps the closest one. This is suggestion logic for mistyped setting names, and it has nothing to do with leading fields, hex or kilobyte parsing. I'm moving both, with the bodies unchanged, into the settings `Keys` header and source rather than giving them a third home. `Keys` already owns `findSettingKey` and the key list they are matched against.

The `Keys` header then needs `<algorithm>` and `<cstddef>` for `std::max` and `std::size_t`, and the `Keys` source needs `<cctype>`. The two sources that call `nearestWord` while including only the text header must now also include `quillo/settings/Keys.hpp`. I still need to check that no other caller relied on the old location. I'll tidy the include order while I'm there. A test should pin down that suggestions still match regardless of case, respect the distance cutoff, and return nothing when no candidate is close enough.